The branch-line module can build a branch off a main line, but only when the caller has already hand-wired the main-line records and the junction indices. Layouts need a way to lay one direction of the main line from start to end as a chosen number of straight runs. Junction through-tracks and stations must stay whole. A branch must then attach at any x without hand-counted record numbers, so that layouts stay short and stay consistent.

Today `build` takes a `Junction` whose `points`, `through` and `rejoin` are record numbers the caller must know. Nothing plans the main line itself. Every layout therefore has to work out where its track legs break and which record ends where the junction begins. I want a plan step that takes the fixed legs, sorts them in running direction (east or west, from the sign of end minus start) and fills the gaps with free runs. It then splits the free runs, longest resulting piece first, until the count reaches `wanted`. If only fixed legs remain, it stops early. A junction's fixed leg spans `junctionHalf` either side of the branch x, and its ends are oriented by sense.

Once the legs exist, building the line is one `buildTrack` per leg on consecutive records, with the last leading to `after`. Attaching a branch then means finding the leg that ends at each junction edge. `points` is the leg ending at the near edge. `through` is the record after it. `rejoin` is one past the leg ending at the far edge. Tests should pin that a westbound plan comes out descending, that fixed legs are never split, and that integer splitting leaves no gaps between pieces.